The GTK system services find a sound's file on the host by reaching for a global file-system accessor and downcasting it. The shell should instead pass in the file systems it already owns. Then sounds resolve against the same files as the rest of the shell, and tests can supply their own.

Today GtkServices is default-constructed. When PlaySoundFile needs the host path of a program path like ".\PETSOUND\MEOW.WAV", HostPathOf calls the global Files() and does a dynamic_cast to StdFileSystem. If the cast fails, it falls back to the raw path. The rest of the GTK shell is moving to a shared ShellContext that carries a host file system and the IFileSystem. The loading window, the dialogs and XCursors now read through context_.files. So the services class is the odd one out, and it should take the context by reference like its neighbours.

I give GtkServices an explicit constructor that takes ShellContext& and keeps it in context_. HostPathOf then takes the StdFileSystem pointer directly, passed as context_.host, so no downcast is needed. I keep the null check. That way a missing host still leaves the path unchanged, and the g_file_test check still logs a missing file. CPetShell must build services_ from context_. A test should check that a sound path resolves through the host given in the context.